Where Real is the portable Extended type, the constants of the computation, such as 0.029, cannot be written as literals. A plain literal loses precision by passing through double, so today they have to be read from text at run time. I want one compile-time spelling that gives the nearest extended value of a short decimal on every build, and that equals 0.029L where Real is long double.

Today the header offers realFromText, which rounds decimal text to the extended format correctly but does so at run time. Where Real is long double a literal like 0.029L is correctly rounded, but where Real is Extended (KESTROVA_PORTABLE_EXTENDED, or long double not x87) there is no literal form, so constants cannot be constexpr. I am adding a macro, KESTROVA_REAL(decimal), that pastes the L suffix on x87 builds. On portable builds it stringizes the token and hands it to extended_detail::decimalConstant, a consteval reader. That needs roundPack to become constexpr in the header, together with its 128-bit types. I am taking that route rather than a constexpr realFromText because a general parser in consteval is heavy. Restricting the reader to at most 19 digits, at most 18 after the point and no exponent keeps the digits in one uint64_t. Text outside that range calls a non-constexpr function, which stops the compilation. The realFromText comment then changes to say it covers constants beyond what the macro reads.

Tests should pin down three things. Trailing zeros must not matter. The significand of 0.029 must be 0xed916872b020c49c. Each compile-time constant must match the bits of from_chars, which covers edge texts such as 19 nines, 1e-18 and a negative integer. On x87, two of the constants must also match the compiler's long double literals.